The view-painting tests have two helpers that do the same comparison of layered painting against item-after-item painting. One takes a single ratio, format and zoom. The other loops over a fixed set of ratios. Tidy them into one helper that a test can point at the ratios, format and zoom it cares about.

While at it, add the missing busy-view case of a fractional ratio (1.25) at normal zoom. Make the repaint recorder hold its own region instead of writing through a pointer. Drop a pattern-length tweak that the 200 % printout test seems not to need.

Right now ExpectLayeredAsOneByOne does the real work. For one ratio, format and zoom it paints the model item after item. It then paints it layered twice, the first pass filling the atlas and the second copying from it, and expects both layered images to equal the one-by-one picture. ExpectSamePicture is only a loop over the ratios 1.0, 2.0, 3.0, 1.25 and 1.5 at the RGB32 format and 100 % zoom, and it calls the other helper under a SCOPED_TRACE. The busy-view test calls ExpectLayeredAsOneByOne directly because it needs its own ratio, format and zoom. So there are two names for one check, and the split does not earn its keep.

I'll fold them into ExpectSamePicture. It takes an initializer_list of ratios, defaulting to the five it uses today, then the format and zoom with the same defaults the inner helper had. The body moves inside the loop, so each ratio still gets its own ViewPainter, its own trace line and the two labelled layered paints. Existing callers that pass only a model and size behave exactly as before. The busy-view case calls ExpectSamePicture with {c.ratio}, c.format and c.zoom.

I considered keeping the single-ratio helper and having ExpectSamePicture call it. That is what exists now, and the extra name buys nothing once the list can hold one element. A list of ratios reads well at the call site and keeps the trace message consistent in every test.

In the busy-view loop the local model variable goes away. I'll call Model() for each expectation. That is probably fine, since the document is not changed between the two calls, but it is worth checking that Model() is pure. I also want one more case in that table, a fractional ratio at actual size. The list has 1.5 only with 125 % zoom, and 1.25 at 100 % zoom is exactly where rounding of device pixels could drift between the atlas copy and direct painting. The case keeps the default size and format and sets only .ratio = 1.25, so it goes through the region-less branch. There it gets the layered-against-one-by-one check and ExpectOnTheirPixels at scale 1.25.

The repaint test has a Recorder that writes through a QRegion pointer into a local `painted`, wired up by hand after construction. I'll make the region a member of the recorder, reset it with recorder.painted = {} before each change, and test recorder.painted minus c.within. Behaviour is the same, and there is no dangling-pointer setup to get wrong.

Last, the 200 % printout test sets patterns[0].lineCount to 64 before it resizes. A new song seems to loop rows 0 to 63 already, so the line probably does nothing. I'll remove it and make sure the test still passes, which would confirm the default length. The tests should still pin the layered picture, both fill and copy, to the item-after-item picture for every ratio listed. The new 1.25 busy case should hold on its device pixels, and the repaint regions should stay within each case's bounds.